Ogg Vorbis music files can declare any sample rate in their identification header, and the loader needs a clear, tested rule for which rates it accepts. The wanted behaviour is that rates from 1000 Hz to 192000 Hz inclusive load normally and print nothing, while rates outside that range are refused. A refusal should leave the stream unloaded and write a message to stderr that starts with `cannot load sound "<name>": `. This matters because absurd declared rates should fail cleanly with the file's name instead of being played at nonsense speeds.

The Vorbis tests already cover normal playback, pause and resume, and a damaged Ogg file being refused with its name, but nothing checks the declared sample rate. I want the loader to accept rates from 1000 to 192000 Hz, the two ends included, and to refuse anything outside that range the same way a damaged file is refused: `mStream->loaded` stays false and stderr starts with `cannot load sound "rate.ogg": `. The loader itself probably needs a range check where it reads the stream info, and I still need to look at that code.

To test this I need files that declare odd rates. Encoding at 999 Hz or 192001 Hz may not be practical, and the encoder's output is not what I want to test anyway. It is simpler to encode a single 44100 Hz stereo sine with `EncodeSineOgg` and then overwrite the rate field in the first page. The identification packet is the whole first page. Its body starts after the 27-byte page header and the segment table, and the rate is a little-endian 32-bit value 12 bytes in, after the packet type, "vorbis", the version and the channel count. Changing those bytes breaks the page CRC, so I rebuild it with libogg's `ogg_page_checksum_set` on an `ogg_page` that points into the buffer, with the body length summed from the segment table. The audio packets themselves stay unchanged, so the audio decodes as before.

The cases are 44100 as a control, then 999, 1000, 192000 and 192001, so each boundary is tested from both sides. For each case I capture stderr. Accepted rates must print nothing. Refused rates must print the prefix at position 0, checked with `rfind`. I delete the music object every time, including after a refusal, so the failure path is also checked for clean teardown.